Runs have no linear growth of structure: nothing gives the growth factor D, normalised to 1 today, or the growth rate f, for a run's content. These are wanted alongside the expansion history so that runs which ask for them can report growth. A run's universe needs to be able to carry its growth once it is solved.

Today the Universe struct holds the Content, a_turn and the exact rule's panels, and nothing else. Growth is solved once per run in its own header with a Runge-Kutta pass over ln a. That header includes expansion.h and reads the Universe (a_turn, species, the Friedmann sum). So this header cannot include it back. I forward-declare growth::Growth and hold it through a std::shared_ptr<const growth::Growth>. Building the table once and sharing it read-only is cheap when a Universe is copied. A null pointer means the run did not ask for growth. The header's comment should say where growth comes from.

The solver returns a Growth that is not usable (holds false, or dark) when there is no matter, when a_turn is positive, or when dark energy is not negligible as a goes to 0. So users have to check those flags as well as test the pointer. Where a run is set up, the solver probably needs to be called and its result stored in the Universe, and that code still needs a look. A test should pin down three things: D at a = 1 is 1, a copied Universe shares the same growth, and a default Universe carries none.